Applying a saved sort to a list keys the whole second column whenever even two rows share a key in the first one. That happens, for example, when an order number is given twice. On a large list, keying every row for a handful of ties costs more than the sort itself. Opening such a list with its saved sort should be fast when only a few rows tie. The result must stay exactly the same as sorting by the first column and then, stably, by the saved one, whether there are few ties or thousands.

Today sortRows counts the rows per rank of the sort column. If any rank holds more than one row and a tie column with a text keyer is given, it ranks the whole tie column with rank() and runs countingOrder over it. It then runs the final countingOrder by the first rank, ascending or descending. That makes the two sorts one pass, but the cost of rank() over every row is paid even when only two rows collide.

Instead I count how many rows sit in ranks shared with others. Above a threshold, fewTies, I keep the current whole-column approach, because keying once is cheaper than many local sorts. At or below it, I sort by the first rank alone and then walk the result. For each run of equal ranks I call a new orderTies. It keys just those rows with the tie keyer and stable-sorts them. Collated keys are compared with the Russian collator; otherwise it compares whole and then part. Equal keys keep their incoming order. The alternative of always keying the column is what I'm avoiding. Always sorting runs locally would lose on lists full of duplicates.

One edge case is descending order, where equal ranks still form contiguous runs, so the walk works unchanged. The local order must also match what rank() would produce, including case and Ё/Е collation and numeric text such as "10" versus "9". The test builds 3000 rows twice. It varies the number of distinct dates so that either a few rows or thousands share a key, in both orders. It compares one applySaved call with explicit sorts by column 2 (a second sort for descending) and checks that the resulting column matches.